Several lines in this sequencer store file, and in other files across the project, are longer than the column limit the formatter now uses. Reformat them so the code matches the project's formatting settings and formatter checks stop flagging them. Behaviour must not change.

In this file two lines are too long. One is the call to restartArmTimeout inside restartPatternArmTimeout. The other is the one-line `if (armed) timer = ...scheduleOneShot(...)` in restartArmTimeout. Neither wraps now, but the formatter settings expect long argument lists broken after a comma and aligned under the opening parenthesis. I will rewrap both the way the formatter does. The arguments stay in the same order, and the same member-pointer clear and lambda capture stay. The `if (armed)` stays without braces, because adding braces would go beyond whitespace changes.

Other files get the same treatment. Constructor initializer lists go one per line. Long declarations wrap. Short bodies that now fit on one line get joined. Since no tokens change, there is nothing new to test. The existing tests around arm timeouts should still pass unchanged, and a formatter dry run over the tree should report nothing.